When a second launcher is writing the settings file, saving a settings change here holds the in-memory settings lock while waiting for that write. Anything else in this process that only wants to read the settings stalls in the meantime. Reads should never wait on another process's write. A change must still stay in memory if saving it fails.

Right now both change_and_save and choose_game_folder call state.settings.with, change the Settings, and then call save_settings inside that closure. save_settings goes to write_file_atomic, which waits on the exclusive per-file writer lock. So the Guarded mutex stays held for as long as another launcher keeps its turn on the file, and every in-process reader of the settings waits behind a cross-process flock. The order is the cause. The wait for the file belongs outside the settings lock.

I want one helper, change_and_save_settings, next to save_settings. It takes the file's writer lock with take_writer_lock first, then enters settings.with, applies the change, and saves through a save_settings overload that accepts the held WriterLock. That overload passes it on to the matching write_file_atomic overload, so the lock is not taken twice. The change is applied even when taking the lock failed, and then the error is returned, which keeps the existing promise that the change stays in memory. Both call sites switch to the helper. Every writer must take the writer lock before the settings lock, or two paths could deadlock, so any other direct save_settings callers still need a look.

A test should hold the writer lock from elsewhere and check that reading the settings still returns promptly while a save is waiting. It should also check that a failed save leaves the change in memory.